The stored-settings test in the AppSettings suite has grown into a long list of near-identical rows. Most of them check the same rule again, that a stored value of the wrong type is ignored and the default is used. This makes the test slow to read and costly to update when a setting changes. I want it cut down to the cases that each show something distinct, without losing what the test is meant to prove.

Today the test writes one odd value for almost every key and then asserts on each one. Several of these repeat a case that another row already covers. autoProcessing already shows that a boolean stored as a string is ignored, so an ocrFallback stored as the number 1 adds little. The same goes for folders stored as a string and modelName stored as bytes, which both fall back to empty. I keep the rows that each show a different behaviour. Those are the boolean stored as a string, an unknown scope value, a date stored as a string, a number stored as a string (modelTimeLimit stays at 90), the lenient onboardingDone reading, and the interface language taking effect on load.

The notifications row is the one I hesitate over. It asserts a value that is actually read back ("errors"), not a fallback to the default. Dropping it is only sound if a round-trip test elsewhere reads notifications back. I still need to confirm that. The other test files also lose rows, and the AnalyzeRequest file loses its whole encoding test too, so the review should treat all of them as one consistent pass.